Exporting a built batch through the Arrow C interface is only trusted in the common case where columns were reserved to exactly the row count. When a column is reserved with no room, too little room, or more room than rows, the buffers grow in steps or hold spare capacity past the last row. Exported arrays must still read back every appended cell correctly: strings (including empty ones), 16-bit and 64-bit integers, and nulls, with the right null counts. I want this pinned down so growth and spare capacity can never corrupt or shift exported data.

A ColumnBuilder can be reserved with any amount of room before rows are appended. After that, export_schema and export_batch hand the columns out as an ArrowSchema and an ArrowArray, and Column::read turns them back into cells. What needs checking is whether those exported buffers describe only the rows that were appended. Growth in steps could leave the validity bitmap, offsets or data misaligned after a reallocation. Spare capacity past the last row could leak into the lengths, the null counts or the last offset. I can't say any of this is broken without reading the builder and the export code closely. Those still need a look, and a test that covers every reservation regime is the way to settle it.

So I'll write one test that loops over reservations of 0, 10, 300 and 1000 with a fixed 300 rows. That covers no room, room for some rows, exactly enough, and plenty to spare, and each case gets a SCOPED_TRACE so a failure says which one it was. The batch has a Utf8 column, an Int16 column and an Int64 column. Every third row is null in all three columns. Every other row holds a string of i % 40 copies of one letter, so some strings are empty and lengths vary, plus i * 7 in both integer columns. The largest value is 299 * 7, which still fits in Int16. Rows where i % 40 is zero but i % 3 isn't give empty non-null strings, which must read back as empty strings and not as nulls.

The test first asserts that the array length is 300 and that each child's null_count is 300 / 3, which is exactly the count of rows where i % 3 == 0. Then it reads each child back with Column::read and builds one "text|small|large" line per row, written as "-" for null. It compares each line to an expected-line function with an ASSERT that reports the row index. Exiting on the first mismatch keeps the output short. Going row by row, and not comparing whole arrays, points straight at where a growth step goes wrong.

Both release callbacks are called at the end of each case, so ownership moving through export_batch(std::move(batch)) is exercised too, and a sanitizer would catch a leak or double free. If the test shows a fault, the fix belongs in the builder or in the export code, not in the test.